The game rules cannot be built or exercised without the main game mode and the Windows API. Advancing the bat reaches into the mode to redraw and to end the game. The demonstration planner runs its trial frames through the mode's idle handler. The bat file steers from the mouse with a raw cursor call. The clock, world update, scoring and redraw queue all sit in the mode's file. I want the rules to stand on their own and report outward, with the mode listening, so they can be tested headless and the platform layer can change without touching them.

Today the main mode's file holds both the mode and the rules. It defines `Playing`, `FullRedraw` and `StaticPatches`, along with `Clock` (which counts from a `ClockOrigin` taken at creation, or steps 25 ms during a trial run), `WorldUpdate`, `AddScore`, `QueueCellRedraw` and `QueueScoreRedraw`. The bat's file goes the other way. It defines `tMainMode::MouseMove` and includes the mode's header and `winapi.h` for `SetCursorPos`. `MoveBat` ends with `MainMode->Redraw(FullRedraw != 0)`, and `UpdateBat` ends with `MainMode->GameOver()`. The demonstration's `Plan` includes the mode's header and advances each trial by calling `MainMode->Idle()`.

So the rules and the mode depend on each other in both directions. Nothing that moves the bat or runs a trial can be linked without the mode and a live window. The `if (MainMode)` guards only hide the problem at runtime. They do not break the dependency.

My plan is to move the clock, world update, score and redraw queue behind a separate rules header that the mode includes rather than defines. The mode file then keeps only what a mode does. The rules report through two hooks on a screen record, one for after a bat move and one for game over. `CreateMainMode` fills them with lambdas that call `MainMode->Redraw(FullRedraw != 0)` and `MainMode->GameOver()`, and it starts the clock in place of setting `ClockOrigin` itself. Mouse steering moves back into the mode's file with its constants unchanged: the (speed + 4) / 10 scaling, the 50 and 750 pointer limits, and the recentre to 400. The raw cursor call becomes the platform window's pointer move. I prefer hooks to a forward-declared interface because the rules then have nothing of the mode to name. The bat only checks whether each hook is set before calling it.

The trial loop needs care. `Idle` ran the demonstration part first: if not in a simulation and past `plan[1].time`, it planned again, and then it followed the plan. I will pull that part into its own step. `Idle` calls the step, and the trial loop calls it directly followed by `WorldUpdate`. Recursion cannot happen, because planning is skipped while `simulation` is set. Idle's mission-end branch is already skipped during a simulation. I still need to look at whatever else `Idle` does during a trial frame, and confirm that each of those parts either does not run in a simulation or has no reason to.

Other pieces have to follow. The mode header drops the rules' declarations and includes the rules header, and its comment changes to say the rules report to the mode and never call it. The bat and demonstration files switch their includes. The input queue's move away from Windows messages happens alongside, and the mode takes the pointer-move call from the platform window header.

Tests should pin down several things. Moving the bat with no hooks set must not crash. After a move, the bat-move hook fires exactly once. Losing the last bat fires the game-over hook. A trial plan chooses the same target as before. The pointer is sent home to 400 when the mouse goes past 750 or below 50, with `LastMouseX` reset so the jump does not move the bat. The bat stays clamped to 0..`kBatMaxX`.